The practice window builds the whole question area itself: the picture, the question text, the variant text and the five answer buttons, with their splitter and panels, plus the colouring helpers and the blank-picture fallback. That makes the area impossible to reuse anywhere else and bloats the window with low-level widget handling. I want the question area to become one self-contained component that the practice window simply embeds. For the user, nothing should change: answering by click or by keys 1–5, the colour feedback, double-click for a comment, and the blank picture shown when an image cannot be decoded.

Today the practice window owns Splitter1, Panel3, Panel2, Image1, Vopros, Memo1 and the sb array directly. It connects each answer button to sb1Click with a lambda that passes the button. It connects the picture's doubleClicked to Image1DblClick and its pictureError to showPlaceholder. It also defines setMemoColor, memoColor and setVoprosColor, which paint the variant box (the widget and its viewport) and the question label. All of that is generic question-display behaviour, which is why the window cannot share it.

I am moving the picture, question label, variant text, answer buttons and their splitter layout into one question-view widget. The window keeps only the signals it reacts to. Rather than letting the window reach into the buttons, the view emits an answer-clicked signal carrying the clicked button, so sb1Click keeps its current signature. sb1Click still compares the button's text with Otvet and hides it on a wrong answer. The picture double-click becomes a view signal too. The colour helpers become view methods, and the handlers in the other file switch to setVariantColor, setQuestionColor and variantColor. Handling a decode failure also moves into the view. The window therefore gives it the placeholder's path, which it builds from m_services.dataPath and the bank's placeholder file name. I set that path right after buildControls and before FormCreate, because the first picture may be shown during start-up and must already have a fallback.

One option is to hide the internals entirely. But the window installs its event filter on Panel3, Vopros, Image1 and Memo1's viewport, so that clicks there commit the number editor. The L1 and L2 tips also stay with the window but sit on Panel3. So for now the view exposes those widgets as members, and I reach them through a const pointer. That keeps the existing filter and tip placement working without redesigning how the number editor learns about clicks.

There are edge cases to keep. The key handler used to click a button only if it was visible. The view's clickAnswer, which takes a number from 1 to 5, has to keep that check, or pressing a number whose button is hidden would count as an answer. The geometry, anchoring, minimum heights and the splitter behaviour, where the variant panel keeps its height on resize, need to carry over inside the view. The header also drops the TImage forward declaration, the now-unused private helpers showPicture, showPlaceholder and setVariantPanelHeight, and the public variantLineCount. Their callers elsewhere in the window still need a look.

Tests should pin down several things. Clicking an answer button emits the signal with that exact button. Pressing a key from 1 to 5 answers only when the matching button is visible. A picture that fails to decode is replaced by the placeholder from the configured path. A double-click on the picture still reaches Image1DblClick. variantColor returns what setVariantColor set, so the red-reset check in FormKeyPress keeps working.